When the atomic replace is killed partway through writing its temporary copy, a stray hidden ".songbinder-…" file stays in the target's folder. Nothing ever cleans it up, and it can hold half of the new contents. A kill at the wrong moment should leave no trace at all. On file systems that can hold a file with no name, the partial copy should have no name until its contents are complete and synced. Where that is not possible, the current behaviour should stay as it is.

Today `replaceAtomically` gets its temporary copy from `createBeside`. That function opens a random hidden name next to the target with O_CREAT|O_EXCL, so the name exists on disk from the first byte. The `TempName` cleanup unlinks it on an ordinary failure. A process that is killed runs no destructor, though, so the half-written file stays in the folder. The fix is to open it with O_TMPFILE in the folder and give it a name only after `writeAllAt`, `fsync` and `identityOf` succeed. After that, the existing rename path can carry on as before.

To give the file a name, I link /proc/self/fd/N to a fresh random name with `linkat` and AT_SYMLINK_FOLLOW. Using AT_EMPTY_PATH instead would require privileges. That dependency on /proc is why `createUnnamed` first checks `access("/proc/self/fd", X_OK)` and reports -1 without proceeding when it fails. Creating an anonymous file that could never be named would be wasted work. When `createUnnamed` fails (no /proc, or a file system that rejects O_TMPFILE), the caller falls back to `createBeside`. I'm pulling the random-name logic out of `createBeside` into a shared helper so both paths produce names the same way, and `giveName` retries on EEXIST up to `kNameAttempts`, just as creation does. The cleanup `TempName` now starts out empty and gets `set` only once a name exists. Because of that, the header declarations and the `TempName` default constructor need updating.

Tests should check three things. A copy made with O_TMPFILE shows no directory entry before it is named. Afterwards the result ends up at the target with the right mode. The fallback still works when `createUnnamed` returns -1. A name collision during `giveName` should retry, and any other `linkat` errno should come back as Failed.